Multi-line POP3 replies are dot-stuffed in two separate places with separate logic: the command handler writes them one way, and the upstream reader undoes it another way. Lines that start with "." should come through unchanged in both directions, using one shared rule.

Today `TIdCommandHandler::ExecuteCommand` sends `cmd.Response`, or else the handler's own `Response`, through `io.WriteDotTerminated` on the `TIdIOHandlerStack`. The reading side has its own inline rule in `ReadUpstreamAnswerLine`: a bare "." ends the answer, and otherwise one leading dot is dropped when the line is longer than one character. Because the two halves of the same protocol rule live apart, they can drift. I want stuffing and unstuffing in one POP3 module that both sides call. The handler will then use a free function that takes the IO handler, and the reader will call the matching unstuff helper.

I am putting this in a POP3 module rather than changing the IO handler method, because dot-stuffing is a POP3 framing detail, not a generic IO concern. Other callers of the method still need a look. The `AlwaysSendResponse` path can pass an empty response, and that must still produce a valid terminator. A test should round-trip writing and then unstuffing on lines ".", "..", ".x", an empty line and plain text, and check that each line comes back intact and that an empty response yields only the terminator.